Our tests have two separate sets of helpers for waiting on the Qt event loop. System-level tests such as the sleep manager, reachability and firmware download tests call runEventsUntil and runEventsFor from the system fakes. The engine tests call enginetest::waitFor and enginetest::spin. They do the same job under different names, and the log-capturing helper is tied to the same header. I want a single shared way to wait in every test suite, kept apart from log capture, so that tests read alike and a fix to the waiting logic only has to be made once.

Today this sleep manager test pulls in the system-fakes waiting header. It waits on the event loop with runEventsUntil(predicate), which returns a bool that the test asserts on. It lets events run for a fixed time with runEventsFor(100ms) or runEventsFor(200ms) before it checks that nothing else happened. It also depends on a log recorder (log->count("given back at once") and similar) that seems to come from the same header. The engine-side device manager tests already do the same thing through enginetest::waitFor and enginetest::spin. So the project keeps two copies of one idea, and they can drift apart in timeout or event-processing behaviour.

I want one set of waiting helpers under test utilities, named waitFor and spin as the engine tests already call them, in a zvtest namespace. Log recording goes into its own header, so a test that only waits no longer drags in log capture, and a test that only reads logs no longer drags in waiting. In this file that means replacing the old include with the log recorder and the shared event-loop wait header. Every runEventsUntil becomes waitFor and every runEventsFor becomes spin. The lambdas and the assertions around them stay as they are. Here the calls are unqualified, so I need to confirm how zvtest names reach this translation unit. It could be a using-declaration, the test namespace, or argument lookup. If none applies, I qualify them as the device manager test does.

I choose this over keeping the old names as thin forwarding wrappers, which the old header would make easy. Wrappers would leave two vocabularies in the test code and nothing to stop new tests from picking either one. A plain rename across the callers is mechanical and keeps behaviour visible at each call site.

The semantics need care. The negative checks after spin depend on spin actually pumping events for the whole interval, not just sleeping. Otherwise "inhibitCalls().size() stays 1" or "logged only once" would pass without testing anything. waitFor must return false on timeout, because ASSERT_TRUE turns that into a failure. I still need to check that its default timeout is not shorter than the one runEventsUntil used, because the logind round-trips over the private bus may need it. The cross-thread test registers from a std::thread and then waits for holdsInhibitor(). That only works if waitFor processes events queued from other threads, which a QCoreApplication::processEvents loop does. The inhibitorsClosed() fixture helper also moves to waitFor, so the teardown checks follow the same rule.

The same sweep touches the other test files. The firmware download and reachability tests switch includes and calls. The firmware test also keeps its log.count check through the new log recorder header. The status-check threads test only needs the wait header. The device manager test swaps enginetest:: for zvtest:: and includes the log recorder in place of the old header. Once nothing includes the old waiting header, it and the engine-local helpers can probably go, but I should search for remaining users first.

No new behaviour is under test, so the existing tests serve as the check. Each suite should still pass unchanged in intent. In particular the "no further inhibit call" and "logged once" assertions after spin should still pass, and the status-check test should still run under ThreadSanitizer with the shared helper.